After a calculation, if a table cell is edited and the statistics window is then opened or refreshed, it shows figures worked out from the edited table. The report on show still describes the rows that were actually fitted. The statistics should also describe those fitted rows, so the two agree.

Today StatisticsWindow::refresh reads the table afresh each time. It calls core::data::tableValues on m_state.data with xyzMode() and passes the result to core::engine::allFitStatistics. Any edit made after the calculation therefore leaks into R² and the other figures. ResultsWindow::takeStatistics has the same pattern and the same flaw. I could freeze a copy of the statistics when the window opens, but the right source is the set of numbers the calculation itself used. So the calculation command reads the values once, passes them to runCalculation, and hands them to the window manager through keepFittedValues. Both windows then take their statistics from a shared helper, fittedStatistics(m_windows), and no longer rebuild values from m_state.

One edge case needs a look: before the first calculation there are no stored values, because the optional is empty, and the helper probably has to return nothing sensible then. The test should calculate, edit a Y cell so that fresh statistics would differ, open the statistics window, and check that R²（Y） still matches the fitted figure.